When a rule pair runs out of its step limit before the ordered walk finds any hit, the redundancy search counts it as unsettled, and the result becomes unknown. This happens even when the clause solver can show that a nesting exists. Such pairs should be settled as redundant and should keep one concrete hit. The limits report should also say which pairs got only an unordered hit.

Today the header's RedundancySearch reports only none, stopped, unsettled and crowded. Any pair whose walk hits its steps with no hit is counted as unsettled. The clause solver is used only to prune pairs it proves barren. When it answers yes, that answer is thrown away. Yet a yes already proves the rules nest, and the solver's assignment names which names each side reaches. That is enough to guide a second walk to one concrete hit. I add an exemplified count next to unsettled and crowded. It covers pairs that reached their steps before any hit in order but keep one hit found apart from the order. I also document that report_limits tells about those pairs, whose hits could not be listed in order.

I keep these pairs apart from crowded rather than folding them in. Their stored list is one example, not a prefix of the ordered hits, so the report has to tell them apart. The ordinary walk could be given more steps instead, but that only moves the limit. report_limits has to print the new count, and the comment has to match it. Tests should pin down three things: a pair the solver calls nested that the step limit leaves unsettled ends up counted as exemplified with exactly one hit, the search is no longer unknown, and with conflicts_per_pair zero such a pair still counts as unsettled.